Captures are going to be split into segments, each rendered by a child process of its own, with the capture itself driving them. Today a child's standard error always goes to a hidden temporary file, and the only way to stop a child is a hard kill. Segment children need their errors passed through to where the parent chooses, and they need to be asked to stop so they can clean up after themselves.

Right now `ChildProcess::Start` takes only stdin and stdout descriptors. It always opens an O_TMPFILE in /tmp for stderr, so that `ErrorTail` can show the last lines later. The process can only be stopped with `Kill`, which sends SIGKILL. That is fine for ffmpeg. A segment-rendering child is different: it probably runs GNU parallel or a capture of its own, with part files and folders to remove. Its diagnostics should go straight to the parent's stream or to a file the parent picks, not into a tail that gets trimmed.

I'll add a defaulted `err` parameter to `Start`, where -1 keeps today's temporary file, so existing callers don't change. When `err` is given, `errors` stays -1, which means `ErrorTail` probably has nothing to read; the comment has to say so. I'll also add `Terminate`, which sends SIGTERM. Since the child runs in its own process group, it still has to be stopped this way by the parent itself. A test should check that an explicit `err` receives the child's output, that no temporary file is created in that case, and that `Terminate` makes `Wait` return 128 plus SIGTERM.